The record selection and start-record handling for a label run lives inside the label run itself, so an envelope run cannot reuse it. It would have to copy the query, the empty-selection refusal and the "Current record is out of range..." notice. Also, while a run walks the address file, the bound window controls follow every record it visits. Envelope runs should select and start exactly as label runs do, and the window should stay still until the run restores the record.

Today TLabelRun::SelectAndStart calls SelectRecords and checks IsEmpty on the dataset. It then calls GoToStartRecord, and on a false result it shows recordOutOfRange and goes on, all through Refuse and the run's dialogs. That logic is tied to TLabelRun. I am lifting it into a free function in the address-run header, labels::SelectAndStart, which takes the dataset and the output dialogs. It does not call Refuse. Instead it returns an optional TRunRefusal carrying the message and whether it is an error. A query that cannot be set gives lastError as an error. An empty selection gives noRecordsSelected as information. An out-of-range remembered record is only a notice, and the function still returns nullopt, so the run starts at the first record. The label run then forwards a refusal to its own Refuse, which keeps result_.message set.

The header needs run_refusal.h and a forward declaration of output::TOutputDialogs. It probably needs <optional> too, unless it comes in through run_refusal.h, and I still need to check that. Separately, TAddressRunState should call DisableControls on construction and EnableControls on destruction, after GoTo restores the record, so the controls catch up only once. A test should pin down three things: the refused/error flag for each case, that an out-of-range start still returns no refusal and shows the information dialog, and that controls are re-enabled on every exit path.